Passing a folder instead of a file to `vorlanx-analyze --limits` should be refused as bad usage (exit status 2) with an error saying it is a directory. A folder holds no limits, so it must never quietly yield a verdict that passes anything.

Today `main` opens `line.m_strLimits` with an `std::ifstream` and only fails when the stream does not open. On the platforms we build for, opening a directory probably succeeds. Reading its buffer then gives no text, and `ParseLimits` returns a `CLimits` with no figures and no masks. An empty set of limits judges nothing, so every measurement passes.

I will close this from two sides. First, before reading, I `::stat` the path and treat `S_ISDIR` as a failure. I report `EISDIR` through `std::strerror` so the message reads "Is a directory", print it to stderr with the path, and return 2. I keep `errno` when the stream itself fails to open. Second, `ParseLimits` rejects a result with neither figures nor masks, so a comment-only file is caught too; that gets its own case in the limits parser tests. The analyzer test should run with `--limits` pointing at the test directory and check for exit status 2 and "Is a directory" in stderr.